When a knob on the synthesizer's panel changes a parameter, the output cache still thinks the synthesizer holds the value we last sent. If the host then sets that same value back, for example through automation or an undo, the value is suppressed as a repeat and never reaches the synthesizer. The value should be sent.

Today formFor returns Form::none whenever the new number, MSB and LSB all equal the cached ones. The cache only ever learns about values it sent itself. When the synthesizer reports its own change for a number, the cache is stale and drops a legitimate send. Calling forget() would fix that but would also force a full sequence. That is wasteful, because the synthesizer's reported change leaves the number and MSB it last received in place. So I want a narrower state: a valueKnown flag that only blocks the "none" form. The new valueChangedOnSynthesizer clears the flag only when the changed number matches the cached one.

The flag starts false, and sent() sets it true again. A report for a different number leaves the value known. The header needs the declaration, and whoever handles incoming NRPNs probably has to call the new method; that still needs a look. Tests should pin down three cases. A report for a different number still gives none. A report for the cached number gives valueLsb. A fresh send gives none again.